Test fixtures across the suite each carry their own small helpers for reading and writing files. There are several versions of "read a file or say <missing>", of "write bytes, truncating", of a recursive folder copy, of the `U` UTF-8 literal shortcut, and of the windows-1251 CR LF conversion. The copies have drifted. Some assert and some return a bool. Some create parent folders and some do not. Some return std::string and others QByteArray. I want one shared set of test file helpers that every test uses, so these behaviours are written once and behave the same in every fixture.

In this fixture, `ReadFile` returns the file's bytes or the literal "<missing>". `WriteFile` opens with Truncate and checks that the full size was written, returning a bool that `InstallProgram` wraps in EXPECT_TRUE. A static `CopyTree` on TFilesFixture runs mkpath on the target and then recurses over files and directories, failing on the first entry that does not copy. The other fixtures reimplement much the same thing, each slightly differently. The journal-table test even has to mkpath "gone" by hand before writing into it. The fix is a shared header under common that gives Read, Write, CopyTree, U and the cp1251 file text conversion, and each test pulls them in with using-declarations.

I am keeping the bool return on Write rather than asserting inside it. That lets callers like this one choose EXPECT_TRUE, and it lets a test write into a folder that is deliberately missing. The journal-table test's dropped mkpath suggests the shared Write creates parent folders. I need to confirm that, because it would quietly change what "gone" means in that test. Read should return QByteArray with the "<missing>" fallback so it matches this file's old behaviour. Callers that want std::string convert it, and `.contains` replaces the `find != npos` checks elsewhere.

Here, `ReadFile` and `WriteFile` give way to `using test_files::Read` and `Write`, and `CopyTree` moves to `test_files::CopyTree`. I need to check that no other call site in this file still uses the old names. There are no new behavioural tests to add. The existing suites passing unchanged is the check, though ideally Write's bool result and its parent-folder handling get a small direct test of their own.